Loading or saving an animated cursor, or any other icon format, through the common icon I/O interface gives only true or false. Callers cannot tell a missing or unreadable file from content the format does not accept. The reason for the failure should be available so users get an accurate message.

The ANI reader/writer class overrides ImyIconIO's LoadFromFile and SaveToFile. Today both return only a bool. LoadFromFile fails the same way whether the document isn't a TmyANI, the file can't be read, or the bytes aren't a valid animated cursor. The interface is gaining an optional FileError* out-parameter. It defaults to nullptr, so existing callers still compile. The overrides in this header have to match the new base signatures exactly, or they stop overriding.

In the implementation, the file-level cause comes from ReadWholeFile and SaveFileAtomic. Anything the format itself rejects becomes Unsupported. That covers a non-TmyANI document, a parse failure in LoadFromBytes, and SaveToBytes declining to build a file. A successful call leaves the error as None. The tests should cover three cases: a missing file reports a file-level error, not Unsupported; a garbage file reports Unsupported; and passing a null pointer still works.